The trial runner starts its child through its own hand-written spawn code, and that child does not end when the launcher dies. It should go through the shared child-start path. That path cannot yet give a child its own process group or an environment other than the launcher's.

Today a process spec can set a working directory, piped output, creation flags, whether the child ends with the launcher, and whether it gets its own session. The spawn always passes the launcher's environ. The trial code repeats all of it in a separate posix_spawn call. That call does the redirection, the descriptor closing, the ETXTBSY retry, a new process group, signals reset to default with an empty mask, and an environment built from trial_environment(). It gets no parent-death signal. I want the trial to use the shared start instead of keeping a second spawn path that drifts. So the spec needs two more things: a flag for a process group of its own, whose id is the child's pid, so the bound can kill everything the trial started; and an optional full environment.

An absent environment must mean "inherit". An empty list means an empty environment, so the two must stay distinct. The argument and environment pointer arrays must be built before the start, because the forked child may not allocate. The trial relied on default signals and nothing blocked, so I state that as a promise of children that end with the launcher. That start path probably still needs a look to make sure it keeps the promise. Tests should check three things. The child's pgid equals its pid. A given environment replaces the launcher's entirely, and none inherits it. The child's signal mask is empty even when the starting thread blocks signals.